The ClickHouse drivers do not hand "recv_timeout" and "send_timeout" from a driver's settings to the connection. A server that hangs with its connections still open leaves a read blocked for ever. Every driver should honour configured time-outs, including ones given as decimal text, as host settings often are.

Today chConnectParam copies "recv_timeout" and "send_timeout" only when ChConnectKeys::passTimeouts is set. That flag defaults to false, so any driver that does not set it falls back to the connection's own default, which is no time-out. It also reads the values only through own.get<int>, so a text such as "700" would fail the typed access. I could keep the flag and turn it on in each driver. But an opt-in that defaults to off is exactly how a driver ends up with no time-out, and I see no case where a configured time-out should be ignored. So I drop the flag and always pass the keys that own holds.

For text values I find the entry, check whether it holds a std::string and convert it with chPortFromText using the Int32 rule. Anything else goes through get<int>. Keys that own lacks stay absent, so the connection keeps its default. The header comment and the drivers' _init comments need updating. The unit test should pin down four things: an int passes through, an absent key stays absent, "700" becomes 700, and "soon" throws boost::bad_lexical_cast. An integration test through a relay that holds back the server's bytes should show that a read ends well before a hang would.